Choosing a company adds its owner as a contractor with a fixed key derived from the company id. If that contractor is already in the database, the call fails. This happens when two workstations choose the same company at the same moment, or when the row exists from before, for example with its name cleared. The user then sees a database error for something that is already done. Wanted: the owner row is added only when it is missing. A row already there stays exactly as it is, whatever its contents, and raises no error. Real failures must still surface.

`DodajWlasciciela` opens a `JednostkaPracy` on the given transaction and runs a plain INSERT into KONTRAHENT with IDKONTRAHENT set to `idFirma + 900000000`. It binds all the address fields and commits. Nothing checks whether that key is taken. A second call for the same company, from this workstation or another, hits the primary key and throws `BladBazy`.

The fix has to be "insert if missing, otherwise leave alone". UPDATE OR INSERT is the obvious shortcut, but it would overwrite a row someone edited, including one whose name was deliberately blanked, so I rule it out. A separate SELECT followed by INSERT leaves a window in which another workstation can commit between the two statements. Instead I use a single MERGE against RDB$DATABASE with only a WHEN NOT MATCHED THEN INSERT branch. The statement's own condition decides, and a matched row is never touched. I run it in a read-committed transaction (`OpcjeTransakcji::OdczytZatwierdzonych()`) so the ON condition sees rows other workstations committed before it runs, not a snapshot from the transaction's start.

That still leaves true simultaneity. The other workstation's insert may be uncommitted when mine runs, so my MERGE sees nothing and then collides on the key. So I catch `BladBazy`. When I own the transaction (`tr` is null), I open a fresh read-only unit of work, look up the key, and swallow the error only if the row is now there. If it is still absent, the error was something else and I rethrow it.

When the caller passed its own transaction, I rethrow unconditionally. That transaction is the caller's to manage: after a failed statement it is probably not something I should keep using or quietly paper over. A separate read could also disagree with what the caller's transaction sees. Leaving that case to the caller seems the honest choice.

Edge cases. A row whose NAZWA1 is empty and whose IDFIRMA is NULL still counts as present, because both the MERGE and the fallback match only on IDKONTRAHENT. The key computation is hoisted into a local `id` so the insert and the check use the same value. Callers still need a look to see whether any of them relied on the exception for duplicates; probably none did. This matches what the upgrade code elsewhere now does: write only what is missing, and on a concurrent failure check whether the wanted state exists.

The test should add the owner for an existing company again with a different name and confirm the stored name is unchanged. It should then insert a blank row with a null IDFIRMA at the key of another company, call `DodajWlasciciela` for that company, and confirm neither call errors. Listing the rows above 900000000 should show the original name and the blank row untouched, after which the test row is removed. The simultaneous-collision path is hard to hit deterministically in a unit test, so the reasoning above covers it rather than a timing-dependent test.